A Roland S-760 configured as a sampler cannot transfer samples yet. Only the SDS, E-mu and Kurzweil families have a transfer protocol. Users want to pull a sample off an S-760 over MIDI by its number, for example with `quillet-cli receive --from 'Roland S-760 via MIDI' --sample N`, the same way they already can with the other families.

`OpenSamplerTransfer` picks a transfer object by family key. It builds `CSDSTransfer` over a `CSamplerMIDIConnection` for "sds", and `CEMUTransfer` over a SCSI device for "emu". Kurzweil also goes down the SCSI path. There is no branch for "roland", and `HasTransferProtocol` does not list it either, so an installed S-760 reports no transfer support. The S-760 speaks its own SysEx dialect over MIDI. I will add a "roland" branch that opens the same MIDI connection from the sampler's MIDI in/out ports and hands it to `CS760Transfer`. It also passes `sampler.SysexID()`, because the S-760's messages are addressed by device ID, unlike SDS. `HasTransferProtocol` also has to start accepting "roland".

For testing, the simulated rack currently installs an empty Roland sampler. It should instead hold a tom at sample 0, mapped through a partial and a "SIM:Drums" patch on key 36. A CLI test then fetches sample 0 and expects 596 frames, which is the dump less the 4 frames after the end. It also checks that `--sample 512` is rejected with the 0 to 511 range message.